An installed copy of the game only finds its data when the executable sits in a folder named "bin" with "share/tintcipher" beside it. Packages that put the program elsewhere, such as "games", fall back to the executable's folder and miss the installed Winners files. A player whose own Winners folder is deleted or emptied also has no way back short of the password prompt, and the refusal message does not tell them where the records are. The data should be found from wherever the package installs, and lost records should be recoverable.

Today `Datafolder` first checks whether the executable's folder holds "Winners". Failing that, it tries `parent_path()/share/tintcipher`, but only when the executable's folder is literally named "bin". That name test is the fault: a package that installs into "games" gets the executable's folder back. I could widen the test to a list of folder names, but the build already knows where it installs data relative to the binary. So I declare an `Installeddata` string that the build sets, defaulting to "../share/tintcipher", and make it the default of a new `installed` parameter. The folder becomes `executablefolder / installed`, lexically normalised, and an empty value skips the installed lookup. Tests can then pass their own layout.

The second need is recovery. `Seedfolder` leaves an existing user folder alone, so a player who loses the whole Winners folder is stuck. I add `Reseedwinners`. It acts only when none of the six files remain in the user's folder and the installation has some. One to five missing files still go to the start-up check and its password, so the files are not quietly replaced. An empty Winners folder is swapped whole; a folder holding other things gets the files one by one, and the rest stays. "Files" is never touched. It must run under the start-up lock, so no running copy has its files replaced underneath it, and only when the user folder differs from the data folder.

The title's refusal needs a `Withrecovery` helper that appends, for an installed copy, where the records are and that deleting that folder brings them back. The tests should cover a "games" layout, one missing file staying Missing with no notice, a removed or emptied Winners coming back Fine with a notice given once, saved games kept, and the refusal's fourth line.